The preview and player screen tests lean on hooks that exist only for tests. They read the pane's text through a dedicated accessor rather than from the text box on screen, and they reset a cached "is playback available" answer through a test-only setter. These tests should check what a user actually sees and set up playback the way the running application does. That way the product code no longer has to carry test back doors, and the tests stop passing on paths the application never takes.

Two things in this screen test file need to change. The docx-on-FAT test checks the pane's text through Pane()->TextViewText(). That is a convenience on the dialog, not the widget the user reads. The clip test calls CVideoWndUI::SetPlaybackAvailableForTest(-1) before asking PlaybackAvailable(). Both are test seams in product classes. The neighbouring tests are being moved off them too: the preview window test, the player screen test, the video window test and the recovery dialog test. So this file has to follow, or it stops compiling once the seams go.

For the text, I find control 1114 on the pane with FindControl and read toPlainText() from the QPlainTextEdit inside it. That is exactly what is on screen. It may differ from the stored text in line endings, since the preview window test converts "\r\n" to "\n" before comparing. Here I only search for the docx words with indexOf, so line endings do not matter and no conversion is needed. I need the QPlainTextEdit include.

For playback, I drop the cache reset and keep the early GTEST_SKIP when there is no OpenGL. The real problem is which player library gets loaded. The application's start-up installs the mpv loader, and a test binary does not go through that start-up. So the test itself installs LoadMpvPlayerLibrary through SetPlayerLibraryLoader and puts the previous loader back when it ends. A small local struct with a destructor does that, matching the player screen test. This keeps a test that runs earlier or later from inheriting the wrong loader. I install the loader after the OpenGL skip, so a skipped test changes nothing.

This test needs the declarations from Player/PlayerPlugin.h, and Dialogs/Templates.h for FindControl. I still need to check whether PlaybackAvailable() caches its answer in a way that no longer needs resetting. If it does, the test should still hold when it runs after a video window test that installed a fake library. The test should pin down two things: the docx words appear in the visible text view, and the clip plays red then blue through the real mpv loader. The previous loader must come back afterwards.